The regulon table still reads each operator hit's p-value, E-value, q-value and gene placement from copies stored on the hit itself. Significance figures and gene locations now come from the sequence, per window and from the gene list. The hit table, BED, GFF, report and Python columns already take them from there. The regulon table should do the same when it filters operator hits, picks each gene's best hit, computes the unit p-value and distance to the gene, and writes the figures. Output should stay the same, with one source of truth for these figures.

Today `addSequenceRows` walks `sequence.hits` with a range loop. It keeps operator hits whose `geneIndex` is in range and that pass `settings.bound`, judged on the hit itself. It counts them per gene in `GeneHits` and keeps the best one. `betterHit` orders by `a.pValue`, then score, then leftmost letter. The unit p-value is built from `best.pValue`. `halfLettersToGene` measures against `hit.geneStart` and `hit.geneForward`. `appendRegulonRows` later prints `best.pValue`, `best.eValue` and `best.qValue`. The p-value, figure and gene-placement reads among those rely on fields that the hit no longer owns.

The significance lives in the sequence by window index, through `sequence.significanceOf(i)`. So the loop has to become index-based, so that each hit comes paired with its figures. The bound filter then passes the figures rather than the hit. Gene placement comes from `genePlaceOf(sequence, hit)`. `halfLettersToGene` therefore takes the `GenePlace` as a second argument and computes the same centre-to-gene-start distance from `gene.start` and `gene.forward`. The arithmetic and the upstream-negative sign convention stay as they are.

For the best hit I keep a pointer to its figures next to `found.best`, as `bestSignificance`, and set both together inside the same branch. `found.bestSignificance` is only dereferenced when `found.best` is non-null, so the two never disagree. I could recover the figures later with `significanceOf(sequence.indexOf(best))`, as the table writers elsewhere do. But here the index is already in hand during the loop, and a second lookup per row is needless. Copying the figures into the row by value would also work. A pointer matches how the row already points at `best` inside `sequence.hits`, and both live as long as the sequence. `betterHit` takes the two p-values as plain doubles rather than the significance objects. It only needs the p-values, and the hits still supply score and position.

`RegulonRow` has to gain the `bestSignificance` member in the position where I construct it, just after `&best`. That struct is defined elsewhere, probably in a header, and still needs that edit. `appendRegulonRows` then prints the three figures from `*row.bestSignificance`. The Python `regulonColumns` reads `row.bestSignificance` too, so the member name has to match there.

On edge cases, the tie-breaking order of p-value, then score, then leftmost window is unchanged; only the source of the p-value moves. `unitP` still uses `expm1`/`log1p` over `windows`, now fed by the stored best figures. Reverse-strand genes matter for `halfLettersToGene`, because the sign flips on `gene.forward`. That must be the same gene the hit was placed against. I'm assuming `genePlaceOf` resolves it from `geneIndex`, which is worth confirming.

A test should check that the regulon table's bytes are unchanged on a run with several operator hits per gene. The cases should include a tie on p-value broken by score and one broken by position, plus genes on both strands. The test should also check that a hit failing the significance bound is neither counted in `operatorHits` nor chosen as best. Finally, it should check that the p, E and q columns match the hit table's figures for the same window.